Today `bidder add` registers a bidder, prints its id and then imports the files one at a time. When one file fails, the bidder stays behind with only part of its projects. It then carries part of its total and can rank as a cheap valid bid. A failed file should add nothing and leave the project as it was, and the error should say so. Also, rerunning `bidder import-folder` to pick up what failed registers the bidders that already came in a second time. By default it should skip them and report that, and `--again` should import them anyway.

Right now BidderAdd calls RegisterBidder, writes the new id to stdout, and then loops over the files. Inside the loop it looks up the bidder's linked GCMS row for each control-price project and calls ImportBidderFile. On the first failure it prints the error and returns 1. By then the TBR row, the GCMS rows and any files that went in earlier are already in the database. The id is on stdout too, so a script may treat the bidder as created. The existing test even expects a broken import to leave a bidder rejected (FBLX 3) with no items. That is the behaviour I want to remove: a bidder that is missing a project still sits in review with a partial total.

My fix is to open a store::UnitOfWork on session.db() before registration and commit it only after every file has imported. An early return leaves the work uncommitted, so it rolls back and takes the registration, the file imports, the price limits, the matching and the ranking with it. The engine's own units of work probably become savepoints inside this outer one. I still need to confirm UnitOfWork nests that way. Printing the bidder id moves to after the commit, so stdout only names a bidder that exists. The error message gains "(bidder NAME not added, the project is unchanged)" so the user knows nothing was kept.

The other way to do it would be to clean up after a failure by deleting the bidder. That means repeating the cascade over GCMS, GCXM, FBFX and the rest by hand, and a mistake there leaves behind the same half-state I am trying to remove. A transaction is simpler and complete. The risk is holding the write lock while the engine asks a question. The CLI prompter answers from the script (matchByOrder), so nothing blocks waiting for input while the lock is held. The tests suggest that files are read and parsed before the write lock is taken, so a broken file is reported even while another connection is writing. I also pull the GCMS lookup out into a small LinkedProject helper so the loop reads more clearly.

For import-folder, a rerun after a partial failure should not duplicate bidders that already imported. BatchImportOptions now pairs the import options with a RegisteredBidders choice: Skip by default, ImportAgain when `--again` is given. BidderImportFolder takes its args by value so it can strip `--again` before the single-GCID arity check. Reporting moves into ReportBatch. It walks list.bidders() by index and, for any index in result.skipped, prints a "skipped: … is registered already (--again imports it again)" line to stderr. Otherwise, for ticked bidders, it takes the next entry from result.bidders as before. Skipped entries must not use up a slot in result.bidders. I need to check that StartBatchImport leaves them out of that vector, or the ids shift onto the wrong names. The usage text documents both behaviours.

Edge cases: a single broken file, and a good file followed by a broken one when two control projects exist. Both must exit 1 and leave TBR, GCMS, GCXM and FBFX exactly as they were. An empty or invalid name still returns before any import. The uncommitted unit rolls back there as well, though nothing else has been written yet.

Tests should compare a snapshot of those tables before and after each failing `bidder add` and expect exit code 1 and the failure message. They should also cover an import-folder rerun with and without `--again`, checking both the skip report and the id-to-name pairing on stdout.